The unit tests for reading INI values do not check a quoted value that exactly fills the caller's buffer. That case is checked only in the platform comparison. We want the unit tests to state that such a value comes back whole. This way the engine's behaviour stays pinned down without the platform comparison.

The platform comparison's KnownDifferences() holds several engine-only checks: layout kept, invalid GBK bytes kept, long integers read whole, cutting to the buffer, refused names. None of these compares anything with the platform. I am moving them out, and its header comment will say the engine's side of each difference is covered by the unit tests. So every case dropped there needs a home among the unit tests. The quoted value filling the buffer belongs in TextIsUnquotedAndCutToTheBuffer, next to the other cutting checks.

The case is "abcdefghijklmnopqrs" in quotes, nineteen characters, read with a buffer of 20. Once the quotes are stripped, all nineteen fit with room for the terminator. A cut that counted the quotes would lose characters, and this check catches that. I am building the file inline with Ini(...) rather than adding a key to the shared fixture, so the other expectations stay as they are. The remaining moved cases, such as no half character and refused names, probably need similar homes elsewhere, and I still have to check them.